Freeing all layers with FreeLayers while an asynchronous transition is still drawing on one of them leaves the transition pointing at a layer that no longer exists. The run should release that layer and stop cleanly at its next frame. It must not draw anything, and the window should keep showing what it showed when the layers were freed.

Today AsyncFxControl reacts to ADOP_LAYERCHANGED by re-following the layer through FollowFxLayer. It has no answer for a layer being freed. FreeLayers has no guard against a layer that a transition is drawing, so AsyncFxFrame goes on using fx->layer and its planes. FinishFx may also draw a final piece through DrawFxPiece. I'll handle a new ADOP_LAYERGONE operation. It matches on the layer pointer and ignores a null or different layer. It calls RestoreRealtimeLayer so the layer takes its own pictures back and they are freed together. Then it clears fx->layer and sets a new layerGone flag on qmFxRequest. I could try to follow the layer the way a change does, but there is nothing left to follow. Setting a flag and ending lazily is simpler than tearing the run down from inside the control callback.

AsyncFxFrame checks the flag first, sets *done to 1 and returns 0. It does this before the realtime-prepared check, which would otherwise return ERR_WRONGUSAGE. The early branch in FinishFx that draws the source image also has to skip when layerGone is set. Whoever frees layers probably needs to send ADOP_LAYERGONE first, and I still need to check that. The test runs every case plus a scroll that moves the layer itself. It advances the transition twice, calls FreeLayers and then advances twice more. It should pin down that the next advance returns 0 and the one after reports done, that no layers remain, and that the window pixels stay the same.